The near-zone, far-zone and plane-wave slab diffraction kernels each build the same ray frame by hand. Each one clamps the cosine to the acos domain, normalises vectors, projects rays onto the plane normal to the edge, and turns the result into an edge angle measured from the face. Because these steps are copied three times, any fix made in one kernel can silently miss the others. I want the far-zone kernel's frame setup to share one definition of these steps with the other two kernels. Its angles, distances and unit vectors must stay numerically unchanged.

UTDBases_ff in the far-zone kernel takes the source point (X0, Y0, Z0), the diffraction point on the edge and the far-field direction s. It normalises the incident vector from the source to the edge point and keeps its length in s1, guarding against a zero length. It takes beta0 from the clamped cosine between s and the edge e. It then projects both the incident direction and s onto the plane normal to e, subtracting c·e and renormalising with the same zero guard. Finally it gets phi1 and phi with the expression PI − (PI − acos(Clamp1(dot))) · Sign(z-component), using the face direction unit(z × e). The incident angle uses the negated incident direction, pointing back to the source. This file also has its own copy of Clamp1 in its anonymous namespace.

The other two kernels repeat this almost line for line. The near-zone kernel already has private Clamp1 and Normalise helpers, and the plane-wave kernel has the same inline code as this file. I am moving these steps into the slab diffraction header under a slabray namespace, so all three kernels call one copy. That header needs <cmath> and the geometry header for Sign. The shared steps are Clamp1, Normalise (which returns the length), a projection onto the plane normal to the edge, and the edge-angle formula. In this file I drop the local Clamp1, include the header, and put a using-directive before UTDBases_ff. Keeping the local Clamp1 would clash with the one the using-directive brings in. I still need to check that any earlier use of Clamp1 in this file, for example in the corner helpers above the directive, still resolves.

I am choosing small free functions over a frame struct or a single function that returns every basis vector. The three kernels differ in which vector comes from geometry and which is given as input. For example, the far-zone kernel is handed s and computes the incident ray, while the plane-wave kernel is handed the incident ray and computes s. Small steps fit all three without forcing one signature on them.

The edge cases have to stay exactly as they are. A zero-length vector is left unscaled. This happens when the source lies on the edge point, or when the projection vanishes because a ray runs along the edge. Cosines outside [−1, 1] are clamped before acos, and Sign keeps deciding the half-plane, including its behaviour at a zero z-component. For the incident angle I pass the negated components (−ix, −iy, −iz) to the edge-angle step. That reproduces both the negated dot product and Sign(−iz) from the current expression. Passing the unnegated vector would shift phi1 by pi.

A test should call UTDBases_ff on a spread of geometries and compare phi1, phi, beta0, s1, Se and all the basis vectors bitwise against values recorded before the refactor. The cases should include a direction with zero z-component, s nearly parallel to e so the clamp is hit, and a source on the edge point so s1 is 0. The same check should be run on the other two kernels.